The type-ahead in the SMS message list is only checked against Qt's own list search for plain ASCII text, so we cannot tell whether it lands on the same row once messages or contact names contain umlauts or letters like Å. We also cannot tell for characters outside the 16-bit range, or for a row without a chat, such as a "joined" event. Users with non-English contacts and messages should see typing jump to exactly the row Qt's list would pick, both for content and contact columns. That includes case-insensitive matches beyond ASCII and rows with an empty contact.

The existing smsTypeAheadAsQtsList test builds a small set of messages for Anna and Bert, hands them to ItemModelSms, and mirrors the display texts into a QStandardItemModel. It then checks that our type-ahead lands where Qt's list search lands for a column, a start row and a sequence of keys. Every name and text in that fixture is ASCII, so case folding beyond ASCII, multi-unit characters and empty cells are never exercised. Any divergence there, for instance lowercasing byte-wise or comparing per UTF-16 unit, probably goes unnoticed.

I want the fixture itself to carry the awkward cases, so the data rows only differ in column, start row and keys. I add a third handle with the name "Åsa" and a chat for it. I also add a message "Ärger" from Bert and a message from Åsa whose text starts with a character beyond 16 bits (U+1D49C). Last is a message with no chat at all, marked with item_type 1 so it behaves like an event row, most likely with an empty contact cell. Setting item_type after construction means the list can no longer be const. The new messages get timestamps between those of the existing rows, so I have to check that the existing rows' start rows and expectations still point where they did before.

The new rows pin down three things in the content column: "är", "ÄRG" and "ärgx" must match case-insensitively against "Ärger" and then fall back as Qt does. A prefix built from the surrogate pair must match, and extending it with a non-matching character must still behave like Qt. In the contact column, starting from the empty-contact row 9, "å", "Å", "b", an empty key and "a" cover non-ASCII names, wrapping past an empty cell, and how an empty search string resets or keeps the position.